When converting to a separate output file that already holds exactly the bytes the conversion would produce, the fuzz harness still expects a write. It should expect the file to be reported as unchanged, as it already does for in-place conversion, so the oracle matches the intended behaviour.

Right now the fuzzer's oracle in LLVMFuzzerTestOneInput predicts FileOutcome::Unchanged only when inPlace is set and the encoded bytes equal input. For a separate output target that already exists, the prediction is always Written, even when the existing content, previous, is byte-identical to the encoded result. The rule that should hold is about the target, not the mode: whatever file receives the result stays untouched if it already holds those bytes. The converter is probably being taught the same rule; that still needs a look.

I want one notion of "what the target holds now": input when converting in place, previous when the output exists, nothing otherwise. Then the Unchanged test becomes a single comparison against it. This is better than adding a second outputExists branch beside the inPlace one, because the two can't drift apart. When there is no target, nothing is held and Written stays expected. CannotHold and NotText are not affected. The fuzzer should pin down an existing output whose bytes equal the encoding, expecting Unchanged.